When a caller gives up on a wait from `Utils::waitSignal` by resolving or rejecting the returned deferred itself, the wait stays attached to the watched object. Its connection to the signal, its destroyed connection and its timer remain until the signal fires, the time-out passes or the object dies. Repeated waits that are abandoned, such as a button wait rejected when a session ends, pile up on long-lived objects. Settling the deferred from outside should end the wait completely.

Today `waitSignal` hooks `object`'s signal and its destroyed signal, and it creates a timer. Only the signal handler and the timeout handler tear these down, each with its own copy of the disconnect and deleteLater code. If the holder calls resolve, reject or rejectZero on the returned `Deferred<>`, nothing reacts. The signal connection stays until the next emission, the destroyed connection stays, and with a zero time-out the timer is never started and is not deleted until the object dies. The cause is that the helper never watches its own result for outside settlement.

I'll move the teardown into one `release` lambda. It disconnects both connections and stops and deletes the timer. It holds the timer through a `QPointer` because the timer is a child of the object and may already be gone. The signal handler, the timeout handler and new doneZero/failZero callbacks on the result all call it, so whichever path settles first cleans up. Running it twice is harmless. Disconnecting an already-cut connection does nothing, and the timer check handles the rest. Polling for settlement is not an option. The test loops 100 waits settled each of the three ways, with and without a time-out. It checks that `changed` and `destroyed` listener counts return to baseline, that the timers go away, and that a later emission causes no warnings.